The attribute tests for unit fields cover XML escaping of user IDs in only one combined case, where a single string carries every special character together. I want each escaped character checked in a string of its own, so a regression in one escape is caught and points clearly to the broken one.

The table in UnitFields.AttributesAreTheSameWithAndWithoutAReport maps a field tag, a raw value and a code page to the expected attribute text. For escaping, it only has the ChU entry with "A & B <C> \"D\" 'E'". That entry does show ampersand, angle brackets and double quote turning into entities while the apostrophe stays as it is. But because it tests them all at once, a failure there would not say which escape broke. It also would not notice if escaping only happened when several specials appeared together, or if an ampersand next to letters were handled differently.

So I am adding CrU rows under code page 1252, one for each escaped character: "A&B", "x<y", "x>y" and a value with double quotes around a word. Each row should pin the exact entity in creationid. These rows go through the same with-report and without-report comparison as the existing ones, and I do not expect the code under test to change.